When I drop a file onto the main window and it is already open with unsaved edits, its modified mark is cleared. The tab then looks clean and the edits can be lost without a save prompt. Dropping should only clear the mark on a document the drop itself opens.

Today DropFiles opens every path that isn't already open, then looks up the last path's index. If it finds one, it unconditionally calls ClearModifiedMark on that tab and activates it. When that last path was already open and edited, the clear throws away the only signal that it needs saving. The fix is to record, before the loop runs, whether paths.last() is already open, and to clear the mark only when it wasn't. I also move the empty-list early return to the top, because paths.last() on an empty list is invalid.

I check before the loop because afterwards the document is open either way. OpenDocument now also activates an already-open tab itself, which doesn't affect this. A test should drop an already-open, edited file and expect it to stay marked, and drop a new file and expect it clean and active.